The install lock is too trusting about what sits at its names. When a run finishes, it removes whatever file now has the lock's name. That may be a file the user put there, or the lock file of a second run that found the name free, which lets a third run in beside the second. Refusals are also unclear. A folder or a link at the lock's name gets a raw system message. Trouble with the temporary items folder itself is not reported as such. The lock should remove only its own file. Its refusal box should name the file or folder at fault and give a plain reason.

Today the lock takes /private/tmp/TemporaryItems/WYNInstallation.lock and refuses a pipe at that name with "it is not a plain file". A folder or a link there gets the open call's own error text, "Is a directory" or "Too many levels of symbolic links". The box from LockInstall always reads "with the file" and names InstallLock::LockFile(). Release probably unlinks by name, trusting that the name still points at the file it opened. Once someone unlinks that file and something else takes the name, Release removes the newcomer. If the newcomer is another run's lock, two runs can then hold the lock together.

In Release I want to compare the open descriptor with what now stands at the name, by device and inode, and unlink only on a match. I still want to do this while the descriptor is held, so the existing guarantee about takers that opened the old file keeps holding. Checking ownership by content or by a pid written into the file would be weaker and would change the file's format. An identity check on the inode needs nothing new on disk.

For refusals, I want one vocabulary for the user instead of errno strings. Anything at the lock's name that is not a plain file, whether pipe, folder or link, gets "it is not a plain file". For the folder, a plain file in its place gets "it is not a folder". A link that leads out to no folder within the simulated root gets "it is a link that leads to no folder", and nothing may be created at the link's target outside the root. InstallLock then has to report what it refused through Refused() and RefusedFolder(), and Refuse has to take the place and whether it is a folder. LockInstall then picks between "in the folder" and "with the file". Nothing is removed or repaired in any of these cases: the thing is refused at once and left as it is.

Related cleanup belongs with this. Quit and LaunchOtherExes should remove the framework's shared "Temp" folder beside the bundle before letting the lock go, since it is not this run's alone. FinishRun should remove the setup ini before starting other programs, because one of them may be the next installer. The files-left-aside message should stop claiming the folder was moved, since a link, a mount or a removal leaves the same state.

The edge cases I care about are two. First, the name is unlinked and then replaced by a user's file: Release must leave that file and its contents. Second, the name is unlinked and a second run takes it: after the first run releases, the second run's file must still exist, and a third run must come back Busy.

The tests follow from that. A new test covers both Release cases. The refusal test gains folder-place cases, rebuilding the temporary items folder for each case and creating it only when the case is at the lock's name. For each case it checks Cause(), Refused(), that the thing still exists under lstat, and the exact box text. A host folder "Outside" under the test root must never come into being. To get the box, the test needs a real WYNInstallApp built from wyntest::InstallerBundle(). A small wrapper resets macsim's own executable path and exit handler when it goes, so other tests are not affected. The file also needs fcntl.h for creat.